The progress screen's stop button writes a stop flag on the global app context. Any running search sees it, and the button has no effect when no context exists. Pressing stop should reach only the search the screen is showing. The screen should also be able to show progress as a fraction of the whole job.

Right now frmTemp::cmdStop_Click checks AppContext::exists() and sets AppContext::current().stopRequested. That is a single shared bool on the context, and per its comment the searches clear it when they start. So the button is coupled to global state. It cannot target one search, and tests need a context fixture just to observe a press. I want the screen to hold a pointer to a stop token, set with bindStopToken, and have the click call requestStop on that token only when one is bound. With no token bound, or after binding nullptr, the click does nothing. I'll drop stopRequested from the context and switch the searches to check their own token, which still needs a look at each search.

The screen also only accepts a bar width in twips. I'll add setFraction(done), which rounds fullBarWidth_ * done and passes it through setBarWidth, so the existing clamp still applies. The test should check that fractions 0, 0.5 and 1 give an empty bar, roughly half, and the full bar. It should also check that two clicks leave the bound token stopped while the bar and visibility stay unchanged, that rebinding to a new token does not mark it stopped, and that clicks after unbinding reach no token.